Checking a card set's faces gives up on time or on a stop request only between faces. A single crafted picture that takes seconds to decode therefore holds a closing window, or runs far past the deadline, until that face is done. The check should end partway through a slow face, within a row of its picture. It should report that checking takes too long, not that the face is unusable.

Today TCardSetLoader::CheckFaces compares the clock with Deadline and polls Stop.stop_requested() once per face, then calls CheckFace, which passes FLimits to the decoders. Inside DecodeFace or DecodeGif nothing looks at time, so one pathological JPEG (a progressive one with many scans, say) can run as long as it likes. Keeping the loop check and adding a watchdog thread would not interrupt libjpeg. The decoders already receive the image limits everywhere, so I'll put a std::stop_token and a steady_clock deadline into TImageLimits. Deadline defaults to time_point::max(), and Stopping() reads the clock only when a deadline was set, because it runs once a row. CheckGoingOn throws a new EImageStopped. It derives from EImageError, so callers that catch the base keep working.

CheckFaces copies FLimits, moves Stop in, takes the earlier of the two deadlines, and passes the copy down. FailFace must catch EImageStopped before EImageError and report TooLongText, not "Face image N is not usable". The JPEG progress monitor has to longjmp out and set a flag so the fail lambda rethrows the stop. The GIF and other decoders probably need a per-row CheckGoingOn call as well. A test should show that a slow face or a passed deadline ends quickly with the too-long message.